When the radio-polling test times out waiting for polls to reach the radio's end of the pty, it fails with a bare "condition false" message. Nobody can tell whether no polls arrived or only a few. The failure should report how many of the four expected polls arrived in the 10 s window.

The test waits with QTRY_VERIFY_WITH_TIMEOUT on a lambda. On each retry the lambda drains the pty master with non-blocking reads and increments `arrivals` when anything came in on that tick. It succeeds at four arrivals within 10000 ms. On timeout the count is lost, so a slow CI run looks the same as a broken link. That is exactly what I need to tell apart, since the neighbouring serial tests are also gaining descriptive QVERIFY2 messages and longer waits.

I'll switch to QTRY_VERIFY2_WITH_TIMEOUT and build the message from `arrivals`, for example "%1 of 4 polls reached the radio's end within 10 s", via qPrintable(QStringLiteral(...).arg(arrivals)). The message expression is evaluated when the macro makes its final check, after the last try, so it picks up the final count. The timeout and threshold stay as they are. Only the diagnostics change.